Reading a pool-calls reply whose call arguments are one large object with keys out of order has no benchmark of its own. The nested-arguments benchmark does not cover an object of millions of small members that has to be put in key order. That sorting runs in passes over runs of members, and those runs come out even or uneven depending on how many members there are. I want a benchmark that reads such a reply straight from text, at a member count that is a power of two and at one that is not, so both cases can be timed and kept from regressing.

Today the benchmark file has `BM_ReplyFromText` for whole replies and `BM_NestedArgumentsFromText`, whose `nested_calls(depth, width)` builds deeply nested argument objects. Neither builds one flat object that is large and wholly out of order. That is the worst case for putting members in key order, and probably also where the reader now keeps long texts in a mapping of their own.

I plan a generator next to `nested_calls`. It fills one `UniswapV3PoolCallsData` row with a timestamp, block number, trace index, call name, a `from` address and `serde::JsonText::empty_object()` as data, then renders it with `reply_text`. After that it swaps the literal `{}` inside the first `[{}]` for an object built by hand. The object has keys `"k" + (99999999 - i)` with value 0. Writing it into the text, and not building a JsonText, matters: it hands the reader raw text in descending order, which it must sort. A JsonText built up front may already be in order. Keys counted down from 99999999 all have the same number of digits for any count benchmarked here, so numeric descending order is also byte-wise descending order. The splice depends on `[{}]` occurring exactly where the data column is and nowhere earlier. With a single row whose other fields are numbers, a name and a hex address, that probably holds, but it is worth a look.

The benchmark itself follows the timing pattern I want. It pauses the timer while a fresh `GraphqlReply` is built from a copy of the text, so only `read_graphql_reply` is measured. It skips with the error message if reading fails and reports bytes processed. It is run in milliseconds at two member counts. `1 << 21` gives even runs at every pass. `3 << 20` is not a power of two, so some merges meet runs of uneven length.

The benchmark only checks that reading succeeds, not that the order is correct. Correctness of merging uneven runs, with repeated keys where the last member counts, belongs in the JsonText tests. Long descending objects kept as the tree keeps them should be pinned down there too.